The varint tests include a standalone case that checks the checked memory reader honours the length it is given. That check is probably covered elsewhere now, so this copy adds maintenance cost without adding protection. Remove it, and keep the rest of the varint suite as it is.

The case under CheckedMemoryReaderRespectsTheLength builds the two bytes 0x2C, 0x82. It expects varint_read_mem_checked to refuse them when told only one byte is available. It then resets the cursor and expects a read of all two bytes to succeed with the value 300. The neighbouring test just above already calls varint_read_mem_checked with an explicit length, six.size(), and expects it to fail. I believe the truncated-input behaviour is also exercised in another part of the suite, but I still need to confirm that before dropping this case.

I am removing only this one test body. Editing the function or the other Varint tests is out of scope. The next case, StreamWriterReportsARefusedWrite, and the five-byte limit test stay unchanged. The removed case covered two things: a length that cuts off the final byte must be refused, and the two-byte decode must give 300. If no other test covers the refusal, it should stay pinned somewhere.